The installer sources drift from the project's formatting rules. Some switch cases put the return on the same line as the label, and some log calls run past the line limit. The code should be brought back in line with the formatter so reformatting produces no churn and reviews show only real changes.

In this file, suffix_for_file puts each return on the same line as its case label: k_pack_plain, k_pack_zip, k_pack_7zip and default. The halt message in take_result, "Halting on our %d bad DL of %d tickets.", sits on one line that runs past the column limit. Neither matches how the formatter lays things out elsewhere. The sibling installer, network-reader, unpacking and test sources have the same kind of drift, so I am reformatting them together.

This is purely a layout change. I move each case body onto its own indented line and wrap the log call's trailing arguments under the opening parenthesis, as the formatter would. I am not touching any logic, string text or argument order, so the suffixes, the log text and the failure path that sets the error and returns k_install_failed behave as before. No new test is needed. The existing installer tests should still pass unchanged, and running the formatter again over these files should produce no further edits.